The command pool tests run slowly on a machine that has a real slicer such as OrcaSlicer, PrusaSlicer or Bambu Studio on its PATH. Once the stubbed interpreter is released, each stalled call probes for slicers and waits on the installed one to start. These tests should run quickly no matter what is installed.

The CommandPoolTest fixture puts a stub `python` in `root_/bin` and puts that directory at the front of PATH. The stub spins until the `release_` file exists. After release, every stalled call goes on to probe all the slicer executables. Because only `python` is stubbed, those probes find whatever real slicer the machine has. A real slicer takes a good part of a second to start, and that cost repeats for every call. Test time then depends on the host, not on the code.

The cure is to shadow each slicer name the probe tries with a stub in the same directory that exits 1 at once. These tests do not care whether a slicer is found, so "fails immediately" is a fine answer. The name list has to cover every spelling the probe uses: orca-slicer, OrcaSlicer, orcaslicer, prusa-slicer, PrusaSlicer, prusaslicer, bambu-studio, BambuStudio and bambustudio. I should check that list against the probing code. Each stub needs owner_all permissions, as the python stub has, or it won't run.